The peek window that shows another hand opens wherever the window manager drops it. It is resizable. It takes keyboard focus away from the game when it appears or is clicked. It can also fall behind the game window. It should open right beside the game window: on the right if the screen has room, else on the left, else against the edge of the screen with more room, level with the game window's bottom, and always on the screen. It should stay above the game window without taking its keys. Its size should follow the hand only.

Today the peek window is a plain Qt::Tool widget built with no parent. It calls resize to set its initial size and resize again when a new hand arrives in PeekTick. Nothing gives it a position, so it lands wherever the window manager chooses. It runs in a separate process started with "/W", so Qt's usual parent–child stacking cannot tie it to the game window. It also activates on show and on click, which pulls keyboard input away from the game.

The fix starts on the game side. The peek process has to learn where the game window is. The launcher already starts the process, and it now writes the game window's id, frame rectangle and client rectangle into an environment variable. ParsePeekOwner reads that variable back in RunPeekProcess. If it yields an owner, I call a new AttachTo before show(). In AttachTo I force a native handle with winId() and wrap the foreign window with QWindow::fromWinId. I keep that wrapper in a unique_ptr, which is why the destructor now has to be defined where QWindow is complete. Then I set the wrapper as the transient parent of our windowHandle(), so the window manager keeps us above that one window rather than above everything. I prefer this to Qt::WindowStaysOnTopHint, which would float over unrelated applications.

Placement is the awkward part. Before the peek window is shown its own frame is unknown, and Qt treats move() on an unshown window as the client-area position. So I borrow the game window's frame margins, computed from the difference between its frame and client rectangles. I grow our size by those margins and hand the outer size to PeekPlace together with the available geometry of the screen under the game window's centre. I fall back to the primary screen, and skip the move entirely if there is no screen. Finally I add the left and top margins back to the result. If the owner's winId is zero I still place the window but skip the transient parent.

The focus and size behaviour are simpler changes. I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the keys stay with the game. I switch both resize calls to setFixedSize. The program already sizes the window to the hand, and a fixed size removes the resize border, which also keeps the outer size I computed for placement honest. The launcher must strip any inherited copy of the variable before inserting its own, and the view calls SetOwner(window()) before each peek command.

Tests should pin down PeekPlace's choices. Each case should land on the right when there is room, on the left otherwise, and against the side with more room, level with the game window's bottom, when neither side fits. A game window covering the whole screen should put the peek window in the screen's lower right corner. Every result must lie fully on the screen. ParsePeekOwner should accept exactly nine numbers and refuse an empty string, too few or too many fields, non-numeric fields and a zero-width frame.